Tests cannot stop a summary read partway through. The reader sends rows in batches on its own thread, but nothing lets a test hold it after a batch goes out. So cancelling or closing mid-read can't be checked reliably. Tests need a way to hold the read there.

The reader runs on its own thread. In read() it collects rows into a batch, emits it through a queued signal, then clears the batch, restarts the sinceSent timer and sets first to false. Whatever is left is sent at the end. Between batches there is nowhere a test can step in, so a read can finish before the test has a chance to cancel it. That makes mid-read cancellation and teardown timing-dependent. The owning class already gives tests a reportPageGate for the report thread. I'll follow that pattern and add a std::function<void()> the reader calls after each batch is sent, set through setBatchGate. It is called only if it is set, so normal runs behave as before.

The gate runs on the reader's thread, after the batch signal has been queued. A test can block there, issue cancel() from the GUI thread and then release the gate. cancel() uses an atomic, so that stays sound. The gate is set before the reader starts and is not touched later, so it needs no locking.

The final leftover batch after the loop does not run the gate. The owner probably needs a matching batchGate member that is passed to the reader when a read starts; that wiring still needs a look. A test should pin down two things. Holding the gate and cancelling leaves some rows unread. Finishing then reports readingFinished with cancelled set to true.